The scenario command handlers are listed twice: once in the command table, and again by name in a second hand-written table in the script set-up code. When the two drift apart, nothing catches it until the game starts and set-up throws. Every handler also spells out the success result text by hand. Handlers should come from the single command list, so a command without a handler fails the build. The success text should be written in one shared place so the handlers and the engine cannot disagree about it.

Right now `Handlers` is a list of name and function pairs. It repeats every command name from `CommandTable`, from "#finish" to "#xxbind_heart". `HandlerOf` takes a `TCommandInfo`, walks that list, and builds a `std::string` from the command's name to compare against each entry. If nothing matches, it throws `std::logic_error`. To catch a gap early, `ScriptSetupFrom` first calls `HandlerOf` once for every entry in `CommandTable`, and only then creates the `TQuilScript`. So consistency is checked, but only at run time. The names live in two places, and each lookup is a linear string search.

The root cause is the duplication. The command table and the handler list are two separate sources for the same set of commands. The tidier fix is to have one list that both sides expand. The command table already needs name, minimum and maximum parameter counts, and handler per command. So `CommandTable.h` should expose that list as a macro, along with a command count. Here I expand it into a `constexpr std::array` of handlers, in table order. If a command names a handler that does not exist, that is an undeclared identifier at compile time. The array size is fixed by the count, so the two cannot differ in length or order.

There is another option: keep the string lookup and only add a size check. That still leaves the names typed twice, and it would not catch a swapped pair. Once the handlers are generated, the set-up loop in `ScriptSetupFrom` has nothing left to prove, so it goes. `<stdexcept>` goes too, and `<array>` comes in. `HandlerOf` becomes a plain index lookup. I still guard the index with `Checked::CheckIndex` against the count, because a bad index from a caller should be refused, not read past the end. I expect that check to throw in the same way the other `Checked` helpers do, but I should confirm it. Whoever calls `HandlerOf` now has to pass the command's position instead of the `TCommandInfo`. That call site is elsewhere in this file and needs updating.

The second part is the result text. Every `Cmd…` handler ends by assigning the same literal success tag. The script engine probably compares results against that tag somewhere, so a typo in one handler would quietly turn a success into something else. I'll add a shared header with a `ResultSuccess` constant and use it in every handler. The engine side should probably read the same constant; that still needs a look. The value must stay exactly the text the handlers write today, or scenarios will stop advancing.

The handler bodies themselves are untouched. `CmdEnemy` still parses its number with `Checked::StrToInt` before changing any state, and `CmdPoison` before dealing any damage. `CmdInn`, `CmdSea` and the rest keep the same messages and effects. Only the final assignment changes.

Tests should pin down three things. Each command's position maps to the handler it names, with at least the first and last entries checked. An index below zero or at the count is rejected. Running a handler leaves `result` equal to the shared success constant, and that constant equals the tag the engine treats as success. A full `ScriptSetupFrom` run with a loaded scenario should also still dispatch `#say` and `#ending` correctly, to show the caller was updated to pass indices.